The test for reading a value after a key name in perf data covers the main lookup cases: only the key present, the key in a different letter case, a name running to the end, an empty value, the tail of a dotted name, and two occurrences. It runs them over a std::string's bytes, with the reported size equal to the byte count. A read one byte past the data would land on the string's own terminator and go unnoticed. Every one of these cases should be checked against a view that ends exactly where its data ends, so any overread fails the test.

There are two tests today. ViewShorterThanReportedSize takes a page-sized heap block, fills it with 'x' for each case and places the case's bytes in it, probably at the very end. It then calls FindPerfDataValue with the view length set to the page and a reported size of 2 * page + 100. Under AddressSanitizer, any byte read past the block stops the test. ValueAfterKeyName passes c.bytes.data() with the reported size equal to c.bytes.size(). A std::string always keeps a terminating NUL past its size, and often spare capacity too. So a lookup that reads one byte too far, for example to check for a terminator after "javaCommandName" or after a bare "javaCommand", can pass unnoticed. Those are the cases where an overread is most likely.

Rather than give the second test its own exact-size allocation, I'll move its six cases into the first test's table, keeping the same expected codes and values. That reuses the block, the fill and the copy that already exist, and every case also runs with a reported size far larger than the view, which is the situation the first test is about. The cost is the "what" labels, since that table has no label field. The bytes of each case say well enough what it checks, and the loop's messages stay as they are.

Some edge cases need a look. The byte before the copied data is now 'x' instead of nothing. That matters for "javaCommand", "JavaCommand…" and "javaCommandName", which now follow filler, but the dotted-name case already shows the key is matched without needing a boundary in front. The leading "\0" in "\0sun.rt.javaCommand…" and the embedded NULs need the s literal suffix so the length is right; the bare "javaCommand" has none and converts as usual. Each case must fit within the page, and all of them do by a wide margin.

The comment over the merged test should start by saying what it checks, the value after the key's name, and then keep its note about the short view. The test should pin down that each former case gives the same code and value as before, with value left as "untouched" for nonzero codes, and that none of them reads past the block.